The code that brings a transcription session up is hard to follow. setUp() mixes detection callbacks, sleep/wake handling, starting detection and the retention timer in one body. start() is one long function that checks whether a start is allowed, starts system-audio capture, opens the microphone, builds the engine, creates and saves the transcript record, and loads the model. I want each of these steps to stand on its own, readable in order from start(), so the code is easier to review and change safely. Nothing a user sees should change: same refusals, same error messages, same log lines, same order of effects.

Today setUp() registers the meeting-started and meeting-ended callbacks on detection_. If services_.observeSleepWake exists, it also adds an observer that pauses audio on sleep and, on wake, resumes capture and re-runs detection. Then it starts detection and creates and starts the RetentionTimer. start() is longer still. It refuses a meeting that isListed() no longer reports, or a Whisper model that is not downloaded, setting lastError each time. It then clears lastError, makes the capture, wires its onFailure, and starts it inside a try/catch. After that it bumps generation_, resets modelLoadError_, opens the mic, builds the engine sources, stamps startedAt and sets the session, makes the engine, fills in the transcript record and saves it, logs, and finally starts the model load. The batch and model-start lambdas capture the same weak pointer, generation and executor from far up the function, so it is hard to see which state each step depends on.

I'll split setUp() into followDetection() and followSleepAndWake(), and keep the calls in the same order: detection callbacks, then the sleep/wake observer, then detection_->start(), then the retention timer. followSleepAndWake() returns early when observeSleepWake is missing, the same as the old if. start() becomes a short driver over private steps: mayStart, startCapture, openMic, makeEngine, openTranscript and loadModel. The header comment should say these are the steps of start(), in order. openMic already exists further down the file, so I'll move it up next to its siblings.

I won't pass a generation number into each helper. makeEngine and loadModel each take their own weak_from_this() and read generation_ themselves. That is correct only because start() runs them synchronously, right after ++generation_, with nothing in between that bumps it again. openTranscript can then set transcriptGeneration_ from generation_ directly. For the same reason the log line reads transcript.get()->fileURL instead of a local record. openTranscript has just set and saved that record, so the path is the same.

Ordering is where a behavior change could slip in, so I'm checking it step by step. Fetching options before the isListed check is harmless, because reading settings has no side effects that I know of. A failed capture start still returns before generation_ moves or the mic opens, because startCapture returns nullptr and start() bails. Setting the session before the engine sources are built departs from the old order, in which the sources were built first, though the session was still set before TranscriptionEngine::make. I believe nothing reads it in between, but I want to confirm that. Save, then log, then set modelLoading and start the engine keeps the old order.

In the header I'm also moving retention_ and files_ up, next to the long-lived services and ahead of capture_ and engine_. Member destruction runs in reverse declaration order, so capture_ and engine_ will now be torn down before retention_ and files_. I still need to check whether any destructor there depends on the others.

Tests should show that nothing changed. A stale meeting and a missing model each still set the same error text, leave no session, and don't bump the generation. A capture start that throws leaves lastError set to the exception message and no session. A successful start sets the session, transcript and modelLoading, and segments delivered under an old generation are still ignored. Sleep and wake still pause and resume an active session and re-run detection, and setUp still works when observeSleepWake is absent.